A formula that refers to its own cell already shows #error and stays put across updates, but a cycle that runs through several cells needs the same guarantee. For example, A1 = B1 + 1 with B1 = A1 + 1, a cycle hidden inside a range or a keyword like LEFT, or one that closes through a merged cell. Each cell in such a cycle should show #error as soon as the cycle closes and after every "update all formulas". Its values must never creep from one update to the next. Formulas outside the cycle keep computing normally. The stored formulas stay editable, and an edit that breaks the cycle brings results back.

The existing coverage pins down the single-cell case: a formula over its own cell shows an error on every update and its stored text does not drift. Nothing yet says what happens when the dependency loops through two or more cells. That is the more dangerous shape. If evaluation just reads whatever the other cell currently holds, each update-all pass could feed the previous result back in and the numbers would grow by one per pass. Such a cycle would look like a working formula that keeps changing, not an error. I want a test that fixes the intended behaviour for every cycle shape the formula language can express.

The shapes differ in how the reference reaches the other cell. A direct pair of GRID references is the plain case. A range like SUM(GRID[-1,0]:GRID[-1,1]) gets expanded into separate references, probably by ExpandRangeArgument, so the cycle only appears after expansion. The range also covers B1, which holds a constant 2. That cell must keep showing 2, so only the formula cells are marked. SUM(LEFT) is expanded from a keyword, and a three-cell ring A1→C1→B1→A1 checks that detection is not limited to pairs. The merged A1:A2 case closes the cycle through GRID[1,-1], which lands on A2, a cell hidden inside the merge. So a reference to a covered cell has to resolve to the merged cell's anchor for the cycle to be seen at all.

Rather than write one test per shape, I'll drive a table of cases through a single loop. Each case gives a starting grid, an optional merge area, the formulas in insertion order, and the expected grid after updates. The last formula in each list is the one that closes the cycle, so it must already read "#error " right after it is inserted. Then I run ProcessUpdateAllFormulasCmd three times and compare the whole grid each round. One round would miss drift; repeated rounds show that the error state is stable and that nothing accumulates.

Every case also gets a third row with a small chain that is not a cycle: A3 = B3 + 1 over B3 = 4, and C3 = A3 * 2. It must read "5 ", "4", "10 " in every round. That guards against an overly broad fix that marks every formula cell as an error, or stops evaluating the table once any cycle is found. The chain also depends on an order of evaluation (C3 needs A3 first), which a cycle check could plausibly disturb.

Afterwards I check the stored attribute of the closing cell, which must still be its original formula text with FormatNone. The error is a displayed result, not a rewrite of what the user entered. Then I replace the closing formula with "=7" through InsertFormula with the trailing kFalse argument, whose exact effect I still need to confirm. The cell must show "7 ", and after another update A1 must no longer contain "#error". That proves the error state is not sticky once the loop is gone.

Making this pass may need work in the evaluator and the cycle tracking, which I still need to look at. The error has to spread to every member of the cycle, not just the cell being evaluated when the loop is found. It also has to survive repeated full updates. The cell-text expectations rely on the existing "#error " form with its trailing space, matching the single-cell test.